The setup's Copy List already refuses a destination that leads outside the target folder, but a folder inside the target that is really a link to somewhere else still lets a copied file land outside it. Such a path should be refused with the usual "Unable to create" box, leaving whatever is there untouched.

The existing test in SetupCompleteTest covers a Copy List entry, evil.txt, whose destination inside the target leads out of it. In that case run() returns 0, exactly one "Error: Unable to create ..." box appears, and dir_/opt/victim.txt still reads "keep". A directory symlink inside target_ is a different route out. The name "sub/victim.txt" looks harmless as a string, but once the link is followed it points into dir_/opt. So the check has to look at the real location of every parent folder, not only at the written path. Probably it should resolve each existing component, or refuse any symlinked folder under the target. Comparing normalised strings is not enough. I still need to look at how the copy code builds and opens the destination.

The test I'm adding clears sink_, links target_/sub to dir_/opt, and puts an "evil" source file at source_/sub/victim.txt. It then expects run() to return 0, one box naming target_/sub/victim.txt with kCannot, and victim.txt to still hold "keep".